The brush tool setup and grit functions each take the whole engine record. This pulls the engine's API layer into brush code and hides what each function reads or writes. They should take only the page geometry, the brush state and, where needed, the engine settings. Then brush code stops depending on the API record, and these functions can be tested without building a full engine.

Today setTool, buildRandomGrit, applyGrainWindows and applyPaperGrain accept EngineState& behind a forward declaration. Internally they only reach into s.brush, s.page.maxBrushSize and, for seeding, s.settings.randomSeed. The grit implementation includes the API record header just to get at those parts. The same pattern is being removed from the shape, settings and dab code. setBrushShape becomes page-plus-brush. makeRandomByteArray and the pixel-vary setters take BrushState plus EngineSettings, and the setters take PageGeometry as well. The dab functions take a Page and return a PixelRect. These grit signatures should follow that split. I pass PageGeometry by const reference, because grit only needs maxBrushSize, and BrushState by mutable reference. Only setTool gets EngineSettings, since it seeds the sequence and makes random byte arrays. Passing a narrower struct of just the fields used would drift from the sibling modules.

The header now has to include brush/brush_state.h and core/page.h, because it names those types directly. The grit source swaps the record include for core/last_error.h. The helpers gritBrushSize and gritMapsPresent take page and brush too. Callers in the API layer probably need updating to pass s.page, s.brush and s.settings. Tests should pin that results match the old path. That covers the brushSize + 25 size limit in applyGrainWindows, the early return when gritCellSize is not positive or the maps are absent, and the clamp of brushSize to maxBrushSize.